The save and load problem messages always show in Japanese, whatever language the player has chosen: both the caption and the headline of the box are fixed strings. They should appear in the player's language, like the rest of the game's visible text.

Today kSaveCaption in this header is a plain Japanese literal. tell_save_problem joins the headline and the detail with a newline and hands that, with kSaveCaption as the caption, to the host's message box. Without a host it writes the text to stderr. Nothing on that path is translated. The headlines come in as constants from other headers, such as kSaveFailedText, kLoadFailedText and the suspend, resume and discard texts. They are untranslated too.

I want the translation done in one place, inside tell_save_problem, and not at each call site. So the constants stay plain char pointers, wrapped in the N_ marker from world/text.h so string extraction finds them. tell_save_problem then calls tr on the headline and on the caption. The detail holds file names and system error text, so I leave it alone. The header comment should say that the function translates the headline, so callers pass the untranslated constant and do not translate it twice. A test should check that a translated headline and caption reach the message box, that the detail passes through unchanged, and that the stderr path still works without a host.